The pass processes split each pair of strip bytes into even or odd dots using their own fixed split tables. These tables are built at compile time in the pass tables source file. The job already carries its own dot tables, so the pass code keeps a second, separate copy that can drift from what the job uses. The one-pass, high-speed, XDPI and older-form processes should all split dots through the job's even and odd dot tables. The known split results, such as 0xE4|0x1B<<8 giving 0xD2 even and 0x87 odd, must stay unchanged.

Today the pass tables header declares EvenDotSplitTable and OddDotSplitTable. In the source file, MakeSplitTables fills two 65536-entry arrays at compile time. Each entry is indexed by the first byte OR the second byte shifted left by 8. The even entry packs dots 0 and 2 of each byte, and the odd entry packs dots 1 and 3. Every pass process picks one of the two through a condition, and sets it into plan.split or uses it directly. This file's conditions are all c.oddDots; the other callers use the secondhalf flag, gPassSeq & 1, and s % P < P / 2. The job's dot tables header already provides gEvenDotTable and gOddDotTable, so the same data lives in two places.

I want one source of truth. I'll remove the local constexpr split tables and their pointers. The pass tables header will include the dot tables header and say that the split comes from there. A forwarding alias is the other option the code suggests, for example keeping EvenDotSplitTable as a pointer to the job table. I'd rather not do that. The alias would be a constant pointer captured at initialisation, and the job's tables are "of the job". A copied pointer could miss per-job state, and two names for one thing invite the drift I'm trying to end. So every caller switches names directly. That covers the three processes here, RunTable and OlderForm, the high-speed RW process, the two XDPI processes, and the tests. Every condition and the odd/even choice stays exactly as it is.

One thing needs a look. gEvenDotTable and gOddDotTable must use the same indexing and bit packing as the old tables, and they must be ready before any pass process runs. Otherwise plan.split would read an empty or wrong table. I should check when the job fills them relative to the pass set-up. The same header and source file also gain gPassScratch and gDotSizeCount, which travel with this work but don't affect the split.

The tests should pin the packing. The existing DotSplitAndColourTables values should hold against the new names: 0xD2 and 0x87 for 0xE4|0x1B<<8, and 0xFF for 0xFFFF in both tables. The high-speed four-pass test should still check that seq >= 2 picks the odd table. The family simulation should still place every dot exactly once.